Our test support has no convenient way to check that wire messages survive encode/decode intact, or to hammer parsers with corrupted input. Tests need a single comparison covering every field a message carries, and a repeatable way to feed many deterministic variations of a seed byte buffer into a check, so fuzz-style tests are reproducible and stop cleanly after a fatal failure.

The shared test header currently offers helpers like Bag for building a CORE::PropertyBag and Exists for file checks, but nothing about CORE::Message. Tests that round-trip a message would each have to compare fields ad hoc, and it is easy to forget one such as queueHint or filterTags. I want one SameMessage that compares messageType, queueName, queueHint, messageId, replyToId, hasAttachment, attachment, and uses Equals for payload and filterTags since those are property bags rather than plain values. Returning bool rather than asserting lets callers wrap it in EXPECT_TRUE and keep their own context. This needs the Message header included here.

For mutation testing I'll lean on a testsupport::Mutator, seeded so every run is identical and a failing round can be replayed. ForEachMutation takes the seed vector, the mutator seed, a round count and a callback receiving the mutated buffer plus the round index, so failures can report which round broke. The loop checks testing::Test::HasFatalFailure each iteration so an ASSERT in the callback ends the loop instead of spewing thousands of repeats. Rounds of zero or less simply run nothing. Tests should pin that identical seeds yield identical mutation sequences and that decoders never crash on them.